The ASCII case helpers only work on whole strings, so callers that need to fold one character at a time must copy the A–Z range checks themselves. The header should also state explicitly that bytes above 127 are never changed.

Right now ToLowerAscii and ToUpperAscii take a std::string by value and loop over it. Each has its own inline range check that shifts 'A'–'Z' or 'a'–'z' by the distance between the two alphabets. There is no single-character form, so code that folds one char (during a comparison or a per-character scan) has to repeat that logic. I want char overloads of both names. The string versions should then call the char overloads, leaving the range test in one place.

Overloading on char keeps the names callers already know. Because the checks are strict A–Z and a–z comparisons, bytes outside those ranges pass through unchanged. That includes negative chars and UTF-8 continuation bytes. The header comment should promise exactly this, and the char declarations go in the header too. Tests should check the boundary letters ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'), a high byte such as 0xC3, and that both the string and char results are unchanged for mixed input.